The help text on recovery streams explains how to create PAR2 recovery files and repair a set with an outside PAR2 client. It says nothing about whether merge and verify use those files themselves. Users need the help to say that merge and verify pick up the recovery files when present and rebuild what they can, so they know a damaged set may merge without a separate repair step.

The streamsText constant describes the recovery option. It covers the NAME_parts.volN+M.par2 naming, says R is 1 to 100 and at most the set's file count, says repair goes through 'par2 repair NAME_parts.par2', and warns that a flipped byte in a recovery slice spends it. It then stops. Merge and verify now use the recovery files themselves, so the help is missing that behaviour and only a short closing sentence is needed. I'm keeping it brief and general, "when they find them" and "rebuilds what they can", because the recovery limits are already stated just above and repeating them would be redundant.

The text is one concatenated literal, so the last fragment keeps its terminating newline and the new fragments must end with "\n" to keep the output's final newline. Any test or golden output that snapshots the help for this section probably needs updating. A test should pin the exact new closing lines and check that the text still ends with one trailing newline.